Two test files each carry their own copy of the same pixel-difference loop. One counts the pixels of an area that differ between two images beyond a channel tolerance, and the other turns that count into a fraction. The test suite should have one shared, declared way to do this, so the two copies cannot drift apart.

In this file, changedFraction first clips the area to both images' bounds. It then walks every pixel and counts those whose red, green or blue differs by more than 6, and divides by the clipped area, returning 0.0 when the area is empty. The hosted-editor tests keep an anonymous-namespace changedPixels that does the same comparison through countPixels, with a default tolerance of 0. I am moving that counting into TestSupport, declared next to grabScreen, and defining it there with the clipping and the per-channel strict "greater than tolerance" test.

changedFraction then becomes a thin wrapper over TestSupport::changedPixels with tolerance 6. It keeps its own clipping because it still needs the clipped width and height for the divisor and for the empty check. The editor tests drop their local copy and call the shared one with their existing tolerances of 24 and 4. A sanity check is that changedFraction returns the same values as before on identical, fully different and partly off-image areas.